Two problems in the registry store. When a save is killed between creating its temporary file and renaming it into place, the hidden temporary file stays in the key folder forever, and these pile up over time. Reading a value whose file is a named pipe hangs forever waiting for a writer. Writes should clear temporary files left by dead saves, but never one that another running process is still writing, and never any file the store did not make. A value that is a pipe, device or socket should read as missing, straight away.

Today RegSetValueExW builds ".NAME.XXXXXX" beside the value, runs mkstemp, writes, fsyncs, closes, then renames. It unlinks the temporary only on a failure it can see. A process killed between mkstemp and rename never reaches that unlink, and nothing else ever looks at these files. RegQueryValueExW already rejects anything that is not a regular file, but only after fstat, and fstat comes after open. On a FIFO with no writer, a blocking O_RDONLY open never returns, so the check is never reached. Adding O_NONBLOCK fixes this. It changes nothing for regular files, and the existing S_ISREG check then reports the pipe as missing. A symlink to a device already fails because of O_NOFOLLOW.

For cleanup, the hard part is telling a dead save's file from a live one. An age cutoff is a guess, and a slow write on a full disk could lose its file. I would rather have each writer hold an exclusive flock on its temporary file for its whole life. The lock dies with the process, so any temporary file whose lock the cleaner can take has no writer. The single-instance lock probably already prevents two writers on one store, but this approach does not depend on it.

That decides the write order. The lock must outlive the rename. If I close first, a cleaner could take the lock in the gap and unlink the file, and the rename would then fail. So I rename while the fd is still open. On failure I unlink before closing, and I save errno before close can overwrite it. Creation has a race too. Between mkstemp and flock, a cleaner can lock the new file and unlink it. After taking the lock I fstat the fd, and if st_nlink is 0 I close it and make another. Blocking flock gets an EINTR retry. Any other failure unlinks the file and returns -1 with errno set.

The cleaner runs in the key folder at the start of each write. It uses readdir and matches names strictly: a leading dot, a dot exactly six characters from the end, and room for at least one name character in between. Value names never start with a dot, so ".keep" and "notes.txt" are skipped. It opens each candidate with O_NONBLOCK and O_NOFOLLOW, so a pipe cannot stall it and a symlink is not followed. It then tries LOCK_NB, requires a regular file, and uses fstatat to confirm the name still points at the same device and inode before calling unlinkat. A directory named like a temporary file opens but fails S_ISREG, so it stays. A name swapped for another file after the open fails the inode comparison, so it stays too.

Cleanup happens only on writes to that folder, so leftovers in a folder that is never written again remain. That seems acceptable. The sound checksum helpers are moving alongside this, but they do not affect this file.

Tests should check these things. A FIFO, a symlink to /dev/zero and a bound Unix socket each read as ERROR_FILE_NOT_FOUND without blocking, and the caller's buffer is left untouched. After a write, several stale temporary files are gone, while one held under flock by another fd survives, as do the non-matching files, a matching directory and the existing value bytes. Once that lock is released, the next write removes that file too.